The comments around the commit in TextWriter overstate what the platform guarantees. They say the new content has no name in the folder until the commit, which holds only on Linux. They also leave unclear who removes the temporary file after a failed rename. Reword both so readers on other systems are not misled about what a cancelled write leaves behind.

Before committing, the code syncs `file_` to disk and asks `ReplacementRefused` again, failing with EPERM if it refuses. The comment there says that until the commit the new content has no name in the folder, so a cancel leaves nothing. That is probably only true on Linux, where Qt can write into an unnamed temporary file. Elsewhere Qt likely uses a named temporary file beside the target, and it may still need cleaning up. I want the comment to say this holds on Linux rather than state it for every platform.

The second comment, in the `!file_.commit()` branch, says the rename failed and the temporary file was removed. It should say that Qt removed it, so nobody adds a second cleanup here. Its account of errno as the system's reason stays the same. Only comments change. The handling of `RenameError` and the thrown `WriteFailure` stays as is, so no test needs to change.